The notification center (`NotificationCenter` and `Notification`) now lives in the foundation layer and no longer in core. Test code still refers to it through the core namespace and the core header path. That code needs to follow the new location so the test suite builds against the platform layout as it is now.

This server-push test subscribes to "updataDatasourceNotification". It collects each posted notification in a vector typed on `core::Notification`, registers through `core::NotificationCenter::defaultCenter()`, and takes a lambda whose parameter is a `core::Notification`. Because the type lives in foundation now, those three spellings have to become `foundation::`. The observer token, the notification name and what the lambda records all stay the same, so the test still proves that a 606 recall posts the datasource-change notice.

Keeping a core alias for the old name would also compile, but it would leave two names for one thing, and the other test files are already moving to `foundation::` directly. So I rename every use. I should check whether this file includes "platform/core/NotificationCenter.h" itself, and if so switch it to the foundation header and keep the include order sorted. No behaviour changes, so building and passing the existing assertions is enough to pin this down.